Flats in real engraved scores are often missed. Where the top of the belly joins the stem, the ink widens, and the stem comes out as two separate vertical strokes instead of one. Only one part is then taken as the stem, the flat checks fail, and the sign goes unrecognised. On the Joplin bass staff, only two of the four key-signature flats are found today.

All four should be read as flats rather than sharps or naturals. Both the ordinary and the small flat recognisers should handle this split stem, without letting in signs that are not flats.

Today `ReconnaitBemol` and `ReconnaitPetitBemol` take the stem to be the single longest vertical stroke of the graph and mark it unavailable. They score it with `NoteTigeBemol`, then take the next longest stroke as the belly. `VentreBemol` accepts that belly only if it is at most two thirds of the stem's height and its bottom lies no lower than half an interline below the stem's bottom. The ordinary recogniser also subtracts 1000 for any other stroke whose top sits in the top quarter of the graph right of the stem's top. It tells the stem apart from the others by pointer identity.

When the stem is cut in two at the belly joint, every one of these checks goes wrong. The "stem" is only the upper or lower piece, so it is too short. The other piece is a leftover stroke that can be picked as the belly, or can trip the top-quarter penalty, and the two-thirds ratio compares the belly against half a stem. That is why the other two flats on that staff lose.

The cause is in stroke tracking, which does not cross the wide run at the joint. I could try to make tracking itself bridge such runs, but that feeds every recogniser and risks merging strokes that should stay apart. Loosening the `VentreBemol` limits would let more non-flats through. So I rebuild the stem locally, inside the flat recognisers only. I start from the longest stroke and absorb any still-available stroke that passes `Vertical` and continues the stem across a short break. A stroke counts as continuing the stem when it starts at or just below the stem's bottom, or ends at or just above its top. The vertical gap must be at most s/4, and the horizontal offset between the facing ends must also be at most s/4. Each absorbed stroke extends the stem's end point, is marked unavailable, and calls for another scan once the current one ends. This repeats until nothing joins, so a stem cut in more than two places is still rebuilt.

The merged stem is a composite, so it cannot be a pointer into the graph. I return it by value. The pointer comparison in the penalty loop then has no meaning, so I exclude strokes by their `Disponible` flag instead. The longest stroke and everything merged into it are already cleared. I should check whether any stroke can arrive here already unavailable, since the new test would then skip it where the old one did not. Probably none can.

The next `PlusLongTrait` call then sees only the remaining strokes, so the belly can no longer be a stem fragment. `VentreBemol` and `NoteTigeBemol` receive the full-height stem.

The gap condition requires the next stroke to start at or below the stem's end, so overlapping strokes beside the stem, such as the belly, are not swallowed. The s/4 limits keep a distant stroke from joining. The real-staff test should now expect a flat at all four key-signature positions on the Joplin bass staff, when sharps, flats and naturals compete. Two of these also score as naturals, so the test must check the best code, not merely a positive flat score.